When the main window comes back, whether after a capture or after the overlay, it calls show, raise and activate and goes straight on. The "Done." box or a report box is then opened before the windowing system has put the main window on the screen. On a desktop that puts the window it mapped last on top, the main window ends up over its own box, and no click can reach the box. Showing the main window should finish only once it is really on the screen, with a sensible time limit, so any box shown next appears above it on every desktop.

Right now Form1::showMainWindow calls show(), raise() and activateWindow() on itself and returns. None of these calls waits for anything. On X11 the map request goes to the server, and a window manager may handle it some time later, after one or more round trips. If "Done." or a report box is shown straight after, both maps are still pending together. A window manager that stacks whichever window it mapped last can then place the main window above the modal box. The user is left with a box that cannot be clicked and a main window that is blocked by it.

The ScreenService already deals with this kind of windowing-system timing on the hide side. hideWindow goes through a bounded wait so the frame is gone before the next grab. The matching fix is a showWindow(QWidget&) on ScreenService that does the same three calls and then waits until the QWindow handle is exposed. Form1 then calls m_services.screen.showWindow(*this) instead of its own sequence. Putting it in the service keeps platform timing out of the form and makes it testable the same way the hide is. The doc comment in the header should state the contract: the window is shown above the others, has the focus, and the call returns once it is on the screen or after a second.

For the wait I use a local QEventLoop. A small event filter on the QWindow quits the loop on QEvent::Expose and returns false, so the expose still reaches the window and it paints. A QTimer::singleShot of 1000 ms quits the loop anyway, because a compositor under load or a window manager that never exposes must not hang the program. I pass ExcludeUserInputEvents to the loop so no click or key press runs one of the user's handlers inside the wait. If there is no handle, or the window is already exposed (for example it stayed visible under another window), the function returns at once, since no Expose may ever come and waiting the full second would be pointless. The filter object removes itself in its destructor, so nothing is left on the window after the call returns.

This file already has a subprocess test against Xvfb for the hide, hideWaitsForTheFrameToGo. I turn it into a data-driven hideAndShowWaitForTheScreen with two rows. Each row has the child switch to run and the output it should print. The new child mode, --exposed-after-show, creates a QApplication and a 200×150 widget at 100,100, calls createScreenService()->showWindow, and prints 1 if windowHandle()->isExposed(). The test expects "1". The existing row keeps --frame-left-after-hide and expects "0". main gets the new argv dispatch, and the file needs the QWidget and QWindow includes.

I rename the local QProcess from child to process so it does not clash with the new child column. What the test should pin down is that isExposed is already true when showWindow returns, with no extra event processing by the caller. That is the exact guarantee a box shown next depends on.